If the app crashes or is killed partway through restoring a backup into the store folder, the hidden staging folder it was working in is left behind. On the next start that clutter should be cleaned up. If it cannot be deleted, it should at least stay hidden.

At startup, TFDLManager::FormCreate reads Folders::current() and then lists the storeFolder, including hidden files, for files matching "44275327*" to decide SkipDriverChecks. Nothing at that point deals with a restore that was cut off. Its hidden staging folder just sits in the store folder from then on, and every later session starts with it still there. The restore code probably already knows its staging folder's name and layout, so the cleanup belongs next to that code in StoreRestore, with a static RemoveLeftovers(storeFolder) called here. The alternative is hand-rolling the match and delete in FormCreate, which would duplicate that naming knowledge.

I run the cleanup before the SkipDriverChecks scan so the scan sees the folder already tidied. The staging folder can never be found by that scan even if its name matches "44275327*", since the scan lists only files and not folders. The edge case is a folder that is locked or partly deleted. RemoveLeftovers should fail quietly and leave the folder hidden rather than unhiding it or raising an error at startup. A test should cover three things: a leftover staging folder is removed, an undeletable one stays hidden without error, and unrelated store files are left alone.